The hy3 command-line tool can convert, read and check fare data files, but it cannot take a route's stops from an open-data GTFS-JP feed. Today anyone starting from such a feed has to type the stops in running order by hand. The tool should have a `gtfs` command: `gtfs list` shows a feed's routes (from a .zip or a folder) with their stop patterns and the route numbers they would get, and `gtfs import` writes the main pattern of each route and direction, or every pattern, into a fare data folder. The help text should describe both.

Right now main in this file checks for an empty argument list or --help/-h and prints kHelp. Otherwise it parses options and positional arguments for the from-csv, readings and check commands. kHelp is a plain constexpr string passed straight to fputs and to usage's fprintf. The GTFS work is large enough to live in its own unit, with its own verbs and its own help lines. So the question is how to hook it in here without copying its usage text into kHelp.

I'll declare runGtfs and a kGtfsHelp string in GtfsVerbs.h. I'll add a "%s" slot in kHelp right after the existing usage lines and fill it through a small help() function that uses QString::asprintf. Both the --help path and usage() will print help() converted to UTF-8. The GTFS unit then owns its own usage lines, which is better than hard-coding them twice. One catch: kHelp now goes through a printf format, so it must not hold any other '%' characters. Also, kGtfsHelp has to be a C string, probably ending in a newline so it fits in with the lines around it. The prose paragraph that explains list and import stays in kHelp.

Dispatch happens before the generic option loop. If args.value(0) is "gtfs", I hand args.mid(1) to runGtfs and return its status, so options like -o or --encoding in the general parser never touch GTFS arguments. The --help check still runs first, so "gtfs --help" prints the full help. Reading GTFS text files needs a CSV reader, and the record splitter elsewhere is moving into a shared csv::records so both paths use one parser. Tests should check that --help output contains the GTFS lines with no stray format characters, that "gtfs" with no sub-verb fails with exit status 2, and that existing verbs behave as before.